When a save of several player files is cut short and settled at the next start, every waiting file is put in place unchecked. That includes one damaged on the disk or one that is not a file at all, such as a link. It then replaces the player's good file. A waiting file that is not exactly what the game writes should be kept aside like any damaged player file, and the player told. The file already there should stay.

Today SettlePlayerFiles, when no saved game's pending file remains, logs a warning and calls PutPending for each waiting file. That renames the pending file over the real one whatever it holds. In the other file I want to check each pending file first with IsPending and ReadPlayerFile for FileState::Whole. If either check fails, I call TellNotReadWhole, rename the pending file to the aside name, log the outcome, and skip the put. The naming rule for damaged copies already exists as AsideName, but it sits in this file's anonymous namespace. I will move it out and declare it in the header, with its comment there, rather than copy the numbering rule and risk the two drifting. PathExists and kAsideCopies stay where AsideName can use them.

A test should cover four cases: made, not made, a pending list cut in half, and a pending symlink. In the last two the old us.txt must stay byte for byte. The bad pending bytes must be found under ".unreadable", no pending file should remain, and the notice must start with "Your list of players".